The per-event beamline transport can only be driven from the top: an event samples its own source neutron and then carries it to the detector, and all that comes out is filled histograms, counters and message lines. That makes it hard to test or debug the transport stages on their own. I want to hand the transport a known, already-accepted source neutron and then learn exactly where its path ended (guide, coils, either target, the gap-2 band cut, analyser or detector), plus the key boundary states, energies, path length and spin rotation. Normal runs must behave exactly as they do now.

Right now runBeamlineEvent does two jobs in one body. It samples the source and fills k0Sim and kpSim. Then it carries the neutron through GUIDE, INCOIL, the first target or EMPTY, the gap-2 band check, the second cell, OUTCOIL, SM and finally tallyDetector. The carrying half can stop at any of about eight early returns, and the only sign of which one fired is the set of histograms that did or didn't get filled. A test that wants to say "this neutron dies in the guide" or "this one reaches the detector with this rotation" has nothing to hold on to.

I'll split runBeamlineEvent after the source fills. The transport half becomes its own function that takes a SourceSample, the settings, the rng and the output structs. runBeamlineEvent then just calls it. The header declares it and includes the source header for SourceSample. I'd rather do this than build a hand-made neutron by driving the source sampler until it gives the right state, or infer the exit point from which histograms moved. Both of those are indirect and fragile.

To report where the neutron went, EventOutput gets an optional pointer to a small trace record. When the pointer is null I write into a local scratch trace, so the transport code never has to branch on whether anyone is listening. At each stage I set the end marker before the isLost check. That way the marker names the stage that lost the neutron. The gap-2 band failure gets its own marker inside the braces before its return. The marker is set to Detector only after tallyDetector, together with the detector state and the hit's path length and rotation. gap1 and p1 are recorded before the loss check, and p2 and p3 are recorded after the second-cell block whichever branch ran. For the second target I record whether TARGET was actually called and the energy it was handed. That energy is e0, not p2's energy, and it is worth pinning down.

PathAccount currently lives in this file's anonymous namespace, next to a LONG_PATH_cm threshold in the shared header. A test that checks path length and rotation independently will want the same accounting. So I'll move the class into its own target header, and the threshold probably moves with it. I need to check that nothing else still reads LONG_PATH_cm from its old place. The behaviour is unchanged: chord length plus segmentRotation, target segments added directly, the sign flip at mid-gap, and a long-path line when the path exceeds the limit.

The new function has to rebind the histogram and counter references that used to be in scope. Every fill, counter increment and screen line has to stay identical, so ordinary runs don't change. The trace writes have no side effects on tallies. The rng is passed by reference, so the random stream consumed per event is the same as before.

Tests should cover several cases. A sample aimed to miss the guide should end at Guide with no detector fills. A neutron that leaves its cell's band in gap 2 should end at Gap2Band. A straight-through neutron should end at Detector, with pathLength and rotation agreeing with a separate PathAccount run on the same chords. When the second-cell branch calls TARGET, target2Called should be set and target2Energy should equal the source energy. A null trace pointer must still run cleanly. Running whole events through runBeamlineEvent with a fixed seed should give the same histograms as before the split.